The accuracy notes at the top of the gamma kernel rest on random and dense sampling only. A search that deliberately hunts for the worst error in each branch finds errors well above the "measured" figures we quote: roughly 2.4e-7 for Gamma(z) with z <= 2 against 2.2e-7, 1.1e-6 just above 2, 2.2e-6 for a complement, and 1.08e-8 for the series. Several stated bounds now sit too close to the real worst cases. The notes should give bounds with honest margin, the true worst measured figures with where they occur and why, and say how those were found.

The header comment lists, branch by branch, the relative error against mpmath beyond the seventh printed digit. For each branch it gives a stated bound and a measured figure. The measurements come from 35,000 random points, dense points at z = 1, 2, 2.2 and 2.5 and at x = z + 1, points around g = Gamma(z)/2, and 7,000 table rows. None of these sampling sets looks for maxima. The search script under tests/programs/HOLDUMAR/reference (search_worst.py) does. It puts a grid over each branch's region, then tries every last typed digit of x and z next to the largest errors, over 281,000 points. Its results are larger than most of the measured figures we print.

The new figures have known causes, and I want the comment to name them, so the bounds read as explained rather than padded. Below 2, the polynomial's ln Gamma is off by up to 2.44e-7 near 1.392147. I raise the stated bound from 2.5e-7 to 3e-7. Just above 2, Stirling's series is 1.1e-6 low, worst at Gamma(2.0000298). I raise that band from 1.2e-6 to 1.4e-6 and keep the Gamma(2.0000001) example. The bound from 2.5 on stays at 2.5e-7, with 1.66e-7 measured. The complement is at most twice the polynomial's error. It reaches 2.20e-6 at G(1.6783169, 2.000001), where G is near half of Gamma(z) and the series is low, so its bound goes from 2.5e-6 to 2.7e-6. The z > 2.2 complement keeps 3e-6; its 2.37e-6 comes from the series' 4.9e-7 divided by G/Gamma(z), which is 0.21 at x = z + 1. The other-ratio figure becomes 1.87e-6.

For the directly computed series I keep 2e-8 but explain where the error comes from. The sums stop at an absolute change of 1e-11. The series sums to about 1/(z - x), so the part left out grows to about 1e-11 x relative to it. That gives 1.35e-8 at z = 2000 with x near 1586, and 1.08e-8 measured at g(1177.6093, 2000). This bound now has more margin than the others, but I still spell out its cause. I could tighten the stopping rule instead, but here I only document the code as it stands. The beta kernel's notes get the same treatment, with its own search script, and its B(p,q) band near 2 carries the same 1.1e-6 Stirling cause.

The G-by-its-own-formula figures and the step counts (about 270 for the series, 85 for the fraction) come from other sampling and don't change.

The gamma kernel's tests probably assert the old bounds per branch. Those assertions still need a look, so that they check 3e-7, 1.4e-6 and 2.7e-6 where they checked 2.5e-7, 1.2e-6 and 2.5e-6. Ideally a test also pins the named worst points to the new bounds, so a regression at exactly those inputs shows up.